On the software renderer, bloom costs too much because the blur and glow work runs at full window resolution. We want bloom to be able to run at a reduced scale, chosen automatically for software rendering and overridable by a setting. The shaders that read or write the glow then need to know that scale. One shader source file should serve every variant, with no per-pixel branching.

Today a Shader takes a vertex path and a fragment path, reads each file and compiles it unchanged. The only way to vary a fragment shader is to keep a second file or to pass a uniform and branch in every pixel. The bloom path needs a glow scale baked in at compile time, so I want a constructor that also takes a block of preprocessor defines. It stores them in a new fragmentDefines member and splices them into the fragment source only, in compileStage. GLSL requires #version to come first, so the defines cannot be prepended. I insert them right after the first newline. If the file has no newline, they go at the end. With empty defines the text stays as it was, so the existing constructors behave as before.

Callers in the render pipeline and in Bloom will pass the output of bloomScaleDefines. That returns an empty string at scale 1, which keeps the default path free of defines. The blend, extract and blur fragment shaders probably still need to read GLOW_SCALE, and that is worth checking. A test should check three things: a source that begins with a #version line gets the define on its second line, a source with no newline gets the define appended, and vertex shaders are never touched.